A filter design carries its own run state today: iteration count, done flag, cancel request and quantization progress all sit as atomics on the filter object. Two designs cannot be watched or cancelled on their own terms, and the same filter cannot be designed while another run watches it. The design, optimisation and quantization calls should instead work against a run control the caller can supply, with each call making its own when none is given. Separately, project loading and saving should describe the filter's fields once, so reading and writing cannot drift apart across stream versions.

Today the filter class holds four atomics: the exchange iteration count, a done flag that is 0 while a design, optimisation or quantization runs, the cancel flag the status display sets, and the percent of a running quantization. The copy constructor deliberately skips them. DesignPm builds a CDesignRun from the filter itself and then tests m_bCancel to decide whether to report a failed design. RunPm resets m_nIteration and m_nQuantProgress on the filter, and the jobs handed to the host's worker thread read their status from the filter. So the state of one running design belongs to the object being designed, not to the run.

I want that state in a separate CDesignControl. DesignFilter, OptimizeFilter, DesignPm, Optimize, FinishDesign and Quantize take an optional pointer. CDesignRun is built from that pointer and falls back to a control of its own when it is null. The Parks-McClellan, Lth-band and finishing steps then receive run.Control(), so a whole design shares one cancel request and one set of counters. RunPm and DesignLth take a reference, because they only ever run inside such a run. PostDesign becomes PostDesign(CDesignControl*). Every override of the virtual has to change with it, otherwise it silently stops overriding; I still need to check which subclasses override it. The design jobs take the control and the tap count rather than the filter. COptimizeJob reads the control from state.m_pControl, so OptimizerState has to carry one. The cancel test in DesignPm becomes c.CancelRequested(). The Quantize declaration has to sit cleanly beside HasUnquantized and UnquantizedFilter, so that one coherent declaration of each survives.

I keep the new parameters defaulted to nullptr on the public entry points. Callers that do not care about observing or cancelling keep compiling unchanged. Only the callers that need to share a run pass a control. The alternative of keeping the atomics and adding a control next to them would leave two sources of truth for cancel, so I remove the atomics outright. The header drops <atomic> for the same reason.

For serialization, StoreSections and LoadSections each spell out the same field order with hand-written version gates: greater than 5, greater than 8, greater than 9, greater than 16, and at least 14. That is easy to desynchronise. I replace StoreBands and LoadBands with one DescribeFields template. It runs against a CFieldWriter or a CFieldReader and names each field with the first version that holds it: 6, 9, 10, 17 and 14 for those gates. The band list goes through an overloaded BandList. The header now includes support/archive.h and forward-declares CFieldReader and CFieldWriter. kCurrentVersion becomes kProjectStreamVersion instead of a literal 20, so the stream version lives in one place. I have to confirm that constant is still 20.

The edge cases I need to watch are in the archive. Files older than version 10 hold no stopband weight, and the reader must default it to 1.0, meaning "none", never 0.0, which would silence the stopband when the design is run again. The unused placeholder slots at versions 9 and 10 must still be written as zeros and skipped on read. The CIC section's copy of m_bUnityGain is the one a reader keeps, so the field order must put it last.

Tests should round-trip a filter at the current version and load fixtures at several older versions, comparing every field, including the stopband-weight default. On the control side, a test should cancel through a caller-supplied control during DesignPm and check that no failure is reported. Another should check that DesignFilter with no control still works, and that iteration counts land in the control that was passed.